Opening a local source probes the file for its format, then lets the opener probe it again on its own. The demuxer that actually runs can therefore differ from the one that was checked for a referencing format hidden behind an innocent name. Local sources should be probed once, and the checked demuxer should be the one used.

Today open_source calls probe_local_format for a local path and refuses it with EPERM if disguised says so. It then calls avformat_open_input with a null format, so FFmpeg probes the file a second time. Afterwards it runs disguised again on source->iformat, because the file may have changed in between. That makes two probes and two checks, and still no promise that they agree. I would rather hand the probed format straight to avformat_open_input, so the checked demuxer is the one that runs. Then the post-open check, the temporary context and the release dance all go away. Since disguised is now only reached for local paths, its own is_local test is redundant, and I drop it. Non-local paths still pass a null format and open as before; disguised already returned false for them.

A few cases still need a look. When probe_local_format returns nullptr, FFmpeg probes by itself, so I need to check what that path can return. Callers now hand *context straight to avformat_open_input, so it probably needs to start out null. Tests should cover three cases: a local file with referencing content under a harmless name gets EPERM, an ordinary local file opens with the iformat the probe found, and a remote path is unaffected.